The facts layer can judge collinear points, point quadruples and tangents, but it has no way to judge a perpendicular bisector. Given D on the perpendicular bisector of AC meeting AC at B, a caller cannot tell whether the fact is already recorded or, if it is not, where it would go in the table. Callers also have no simple way to ask whether the figure has the circle with diameter AC and centre B. Both are wanted so provers can work with these configurations directly.

Right now the facts namespace has judge_tangent and judge_collinear_points, each building a layer key and looking it up in its table. Nothing does the same for perpendicular_bisectors_table. I'll add judge_perpendicular_bisector in the same style. It fills a perpendicular_bisector_layer_rec with the point D, the foot B, and the line through A and C from figure::line_of_two_points. The two ends are stored in line order, so A,C and C,A give the same key. If the line is valid, I also store B's position on that line. If find with give_record hits, it returns -1 with the record. Otherwise it returns 0 with the insertion positions for order 0 and order 1. Unlike collinear, there is no test-only form, and the header comment says so.

Edge cases: if the line is not valid, positions[1] stays zero from the key reset. The header comment makes no promise about this case, but it probably still needs a look. The positions of A and C should never be equal, because the points are distinct, so the tie branch never really runs.

circle_with_diameter is small. It first needs judge_collinear_points to confirm A, B, C in test-only mode. Then it finds the circle with centre B through A and checks that C lies on it. This needs figure/circles.h. Tests should cover: ends swapped give the same key; a recorded fact returns -1 with its record; an unrecorded one returns 0 with both positions; the circle function returns 0 when the points are not collinear, when there is no such circle, and when C is off the circle.